The BRIX 6 database folder box offers nothing useful. Its glyph button does nothing, so the user has to type the path. When no folder has been saved yet, it falls back to a fixed Windows "program files" path, which is wrong on most machines. The button should let the user pick a folder, and the fallback should be a sensible place that exists.

Right now the header declares kDefaultBrix6Path as a hard-coded "c:\program files\obx\brix6\database" string. FormCreate uses it as the fallback when it reads BRIX6DBPath from the ini file. The constructor gives BRIX6DBpath a button, but only BRIX7dbpath's buttonClicked signal is connected, so the old folder's button is dead. I'm replacing the constant with a static defaultBrix6Path() that returns QDir::homePath(). The home folder exists on every platform, and a static function can be used both in FormCreate and in the chooser.

I'll add a BRIX6DBpathPropertiesButtonClick slot and connect it to the button. It opens a QFileDialog in Directory mode with ShowDirsOnly. It starts in the current text if that names an existing folder, and falls back to the default otherwise, which covers empty or stale text. If the dialog is cancelled or returns nothing, the box is left alone. If a folder is chosen, its cleanPath goes into the box, and the existing textChanged connection marks the form as changed.

I'll use the non-native dialog and give it an object name so a test can find it. Tests should check these points:
- the default equals the home path;
- a click opens the chooser at the current folder or at the default;
- accepting fills the box;
- cancelling leaves it unchanged.